Each time the install positions or leads of a chosen record are asked for, the catalog lookup runs again and the lead text is parsed again, even though the record already holds its chosen model. These answers should come straight from the model chosen once, so repeated sizing stays fast and consistent.

Right now OfferedInstallPositions(const TCaculate &) rebuilds the model captions with ModelCaptionsOf(record) and repeats the catalog walk through the captions overload. OfferedLeads splits record.GetDaoCheng() on commas and keeps every item that ReadNumber accepts. TChosenModel::LookUp already finds the lead text in FindLeads and is built once per node triple. Its cache is being changed to keep several entries, so I can move both computations into LookUp. There they fill LeadValues, skipping empty items and unreadable ones, and InstallPositions. These two functions then just return record.ChosenModel() fields.

I still need to check that GetDaoCheng matches the Leads that FindLeads returns. If it does, a test can assert identical lists for a lead string with empty or bad items, and for a model offering one position. Callers such as PrepareSizing should pass the record and not the path. They must call ChooseModel first.